When a file fails to load or save, the error box names the file and says only that it failed, never why. A load that runs out of memory is also reported as if the file were over the 2 GB limit. The box should give the real reason so users can act on it.

Today TMemoryModule::LoadFromFile catches bad_alloc, clears the document and returns fs.FileTooLargeCode(). Out of memory and the 2 GiB limit therefore look identical to the caller. The failure box is a single line, "NAME の読み込みに失敗しました.", and it drops the error code entirely. I'll have the catch return fs.OutOfMemoryCode() instead. The header comment and the comment at the slab throw need rewording to match. The failure text then gets a second line after "\r\n". FileTooLargeCode keeps its own fixed wording, "2 GB 以上のファイルは扱えません.". Every other code is worded by the file system through a new virtual, ErrorText. It uses strerror on POSIX and the Win32 message text on Windows, and falls back to "エラー N" by default.

I'm putting the wording on TFileSystem rather than decoding errno in the model, because the fault double can then answer "reason N". That lets tests check exactly which code reached the user. Every existing test that expects a single-line box has to change. One new test covers four cases: a sparse file of kMaxDocumentSize + 1 bytes, an open failure, a write failure, and a too-large save. The memory test compares against the platform's text for OutOfMemoryCode.